The test sources do not match the project's formatter style. Empty inline bodies are written as {} instead of { }, and trailing comments on neighbouring lines are not aligned. A formatting check or a plain reformat therefore flags or rewrites these test files. They should pass that check unchanged, so real edits don't get buried in whitespace noise.

In this Linux command runner test, CancellingWaiter's constructor and its yieldOnce override have empty bodies written as {}. In returnsExitCode_data, the trailing comment after the "fileName" column uses one space, while the comment on the "script" line below starts in another column. The formatter probably wants a space inside empty braces and wants consecutive trailing comments lined up. That means two spaces before the first comment so it lines up with the "script" comment. The Windows runner test has the same waiter shape, so I will give it the same treatment and keep the two consistent. The other test files with wrapped initialisers, chained streaming and string concatenation get reformatted the same way.

I will only touch whitespace. Code, comments and test data stay exactly as they are, and behaviour does not change. The check is simple: the suites still build and pass, and running the formatter over them again produces no further changes.